The mirror and swap model tests each carry their own copy of the same harness: the seed trace, the environment overrides for sequence and step counts, the loop that stops at the first failure, the step counter, and the last-steps history in failure messages. This should live once in the shared model helpers, so new model tests get it for free and the copies cannot drift apart.

Today the header offers only sequences() and steps(), which read ZV_MODEL_SEQUENCES and ZV_MODEL_STEPS. Everything else is written twice, in MirrorModel and SwapModel. Each test makes a dice, traces ZV_MODEL_SEED, and loops until HasFailure(). Each keeps a steps_run_ member that it records as the "steps" property. Each run_sequence keeps a deque of the last 12 step descriptions and builds a FAIL() message from it. I want two helpers in place of those two functions. run_sequences takes the defaults and a callback per sequence, and keeps a file-local step count. run_steps takes a step callback that fills in its description and returns why it failed, or "" when it did not.

run_steps returns the failure text rather than failing the test itself. That way each caller can add its own context with ASSERT_EQ, such as the sequence number or the mirror count. It stays free of gtest, while run_sequences takes on the gtest coupling. The step counter sits in an anonymous namespace and is reset at the start of each run_sequences call. Each fixture's run_sequence has to become public so that std::bind_front can bind it, and the <deque> includes go. A test should pin down three things: the "step i: … last steps:" format, the cap of 12 entries, and that the count covers the failing step.